Opening an editor on X11 is slow and not thread-safe. Hosts that run the editors of two plugin instances on separate threads can corrupt the shared record of our display connections and the saved host error handler. Every open pays for a new server connection and pugl world setup. Every redraw goes through a server-side buffer before reaching the window. The first picture can also appear before the editor has placed and updated its controls. Editors should open quickly, stay correct when two instances open and close concurrently, and show a complete, current first picture straight away.

Today each window registers its display connection in a function-local static vector, `ourDisplays()`, and swaps in `onXError` while the vector is non-empty. Nothing guards that vector or `hostErrorHandler`. If two editors open or close on two host threads, they can push and erase at the same time. One thread can also read `hostErrorHandler` while another rewrites it. I'll turn these into plain globals behind one mutex and take the lock in `adoptDisplay`, `releaseDisplay` and `onXError`. In `onXError` I only copy the handler to pass on while holding the lock, then call it after releasing. That way the host's handler never runs under our lock.

The cost of an open is mostly in `puglNewWorld`: the connection, the atoms and the input method. The retry loop for a busy server that refuses with EAGAIN shows this path is already delicate. Rather than reconnect every time, I'll keep closed worlds in a small pool and hand them out on the next open. The retry loop and `puglSetClassName` move into the pool's `take`, so a fresh world is set up exactly as before. Each world serves one window on one thread at a time, and only the pool's list is shared. The pool keeps at most `kKept`, which I set to 2, roughly the number of editors a host shows at once. Any beyond that are freed, and the pool's destructor frees the rest when the module unloads.

A reused world must not carry leftovers into its next window. On teardown I switch the final sync to `XSync(display, True)`. It still collects the teardown's errors while our handler ignores them, and it now also discards events queued for the dead window. Only then is the display released and the world returned. An open that fails partway, for example on a bad parent id, goes through the same destructor, so its world also comes back clean.

For drawing I'll drop pugl's cairo backend for the stub backend. The frame already paints into its own image and uses `XPutImage`, because cairo's xlib paths leak per-connection state. The cairo backend adds a server-side surface that must be created, flushed and marked dirty around every put. With the stub, I read the window's attributes once after realizing it. If the visual has the usual TrueColor masks and depth 24 or 32, I record the depth and create the GC then. A null `gc` then simply means this window cannot take our image, and `draw` returns early. Since the check guarantees the masks, `putImage` can fill them in as constants and target `puglGetNativeView` directly.

`create` currently calls `update()` right after mapping, before the owner has placed its views. I'll leave only the `XSync` so the window is mapped, and let the owner paint. The editor's `open` therefore needs to refresh the face and idle the frame itself. I'll split the body of `idle` into a `refresh` method and call it, then `frame->idle()`, at the end of `open`. Sharing also shows up in the plugin's text helpers. `getPresetName` copies into a static buffer, so it should return the constant name. The `ToFilterStr` buffers should become thread_local.

The window test should open a second instance's editor 50 times on its own thread while the main editor opens and closes 100 times under automation. It should expect every one of those 50 opens to succeed, and the existing destroyed-parent case should still pass.